The live RINEX split test is fragile. It keeps the caster's connection open after the script ends and then waits for outage messages before interrupting the tool. On a loaded machine the stream can pause early, so the test races. The test should end on its own, with every byte read, and not need an interrupt.

Today TestCaster's Session::Finish bumps finished_ under the mutex for every session, then either parks the session in held_ when script.hold is set, or shuts the socket down. Finished() exists only so the live split test can tell that the whole script went out. The test then waits on the stderr outage lines and interrupts the tool. That chain of heuristics is what breaks under load. The test is being rewritten to let the caster close the connection and run the tool with -no-reconnect, then wait for exit status 1. Once nothing polls Finished(), the counter is dead weight.

So I drop finished_ and Finished(). Finish() takes the lock only when script.hold is set, to push onto held_. Otherwise it shuts the socket down as before. Other tests that use hold probably keep working, since held_ is unchanged, but I should grep for any other caller of Finished(). The test should pin down status 1 and the split bodies joining to the unsplit file's body.